The cBY searches for the largest significant count, exact and approximate, run the full straightforward check at every step. Each check rebuilds its per-check work even though the p-values, harmonic table and level stay the same for the whole search. On large inputs this makes the searches slower than they need to be. The searches should return exactly the same results as today, only faster. Inputs the quicker path cannot handle must still be answered correctly.

Today `largest_cby_significant_exact` and `largest_cby_significant_approximate` both hand `CheckWithSharedWorkspace` to the generic `_with` search drivers. That class only shares one workspace across the checks, so the weight cache is not rebuilt at O(m) per check. Everything else in the check is still redone each time, even though pvalues, harmonic and alpha are fixed for the search. I'm routing both searches through a fast check, `detail::SearchCheck(poll)`, from a new cby_fast_check.hpp. It builds one set of tables and one model of the weight cache per search. When the tables report they aren't usable, it falls back to the straightforward check, still on one shared workspace. I'm keeping `CheckWithSharedWorkspace` for `cBY_check_cpp`, which runs a single check, and I'm updating its comment to say so. Rewriting `cby_check_observed` itself would be the other option, but that is the reference every answer is judged against, and I want it to stay simple.

The fast check has to match the reference exactly. That means the same res and at_s, the same sequence of visited sizes and SizeTest values for the same warm_s, and the same verdict when run silently with IgnoreSizes. The fuzzer should compare FastCbyCheck with cby_check_observed whenever the tables are usable. It should also check that both public searches equal the `_with` searches built on the reference check, including for odd orderings, extended tables and varied levels.